A screen that has just opened does not reliably stay at its start. A page loading, rows arriving, or the window size becoming known before the first frame can scroll it or move the cursor off its opening place before any key is pressed. Until the first key, the screen should stay at its start.

Today `startOnScreen` shows the lists and pages from their start and sets the cursor on the first landing. It does this once. A later `land()` keeps the cursor where it was and scrolls the window to it. `setWindowSize` calls `windowToCursor()` even before any frame, when the window's size was not yet known. So content that arrives after opening can shift the view. The screen then no longer looks freshly opened. I'll remember that the screen just opened, as `justOpened_`, clearing it on any key in `act` and when landing back. While it is set, `land()` repeats the start. I'll also track `framed_` so the first resize opens at the start.

To share logic, I'll pull the cursor half out into `startCursor` and the "current item's list" check into `currentsScroller`, which also guards a negative index. `showFromTheStart` should probably skip paging and zoomable scrollers rather than rely on `TerminalFit::sizes`. I still need to confirm that `framed_` gets set in `frame()`. The test should pin down that at each window size the frame opens showing the paragraph, with the cursor on no control until Down reaches "Choice 0" where that choice lies past the first window.